Saving an account where only the debts have changed does extra work. The debts file's content is built just to decide whether a save journal is needed, and then built again when that file is written. Saves that change only the debts should skip the first build, which costs the most when the debt list is long.

Right now save() walks stores_ and, for every Together store (unless savingRefused_ is set), calls contentToWrite() and gathers the bytes into SaveJournal entries. The journal only matters when more than one file changes together. But the last Together store, which I understand to be the debts, has its content made anew by its own write. So asking it first means the serialisation runs twice, even when it is the only store with changes. I still need to confirm that the debts store really comes last in stores_, because the shortcut depends on that order.

I will first collect the Together stores, then ask them in order. When I reach the last one and nothing earlier has produced bytes, I stop without asking it, since a single changed file needs no journal. If an earlier store did change, the last one is asked as before. With savingRefused_ the list is empty, and with a single Together store the loop ends at once. Tests should check two things. When only the debts change, the debts content is not built for the journal and no journal entry is made. When another file and the debts change together, both entries are still journaled.